Loading the solvent database is slower and more wasteful than it needs to be. Every field of every record is copied into a string of its own, and line ends are found with one search per line, although the lines are only about ten bytes long. The loader should do much less work per line and per field. Every observable result must stay the same: which records load, how lines split (CR, CR LF, empty lines, a last line without an end), which field texts are decoded, and which records are rejected. Copies of a loaded table must remain valid on their own.

Today the loader's LineReader keeps a string_view over the whole file. For each line it calls find for the next '\r', cuts the line there, and skips a following '\n'. Each field is then stored as a std::string in SolventRecord, and the labels are a vector of std::string. That is one search and one allocation per field, and lines average about ten bytes, so the overhead is mostly per-line bookkeeping, not bytes. The number checks on N, D, W and the molar volume go through the general parsers in core/numbers.h.

My plan has three parts. First, make the record fields and labels string_views that point into text the table keeps itself. The table gains a way to take a string and hand back a view of it, so tests and callers can still put their own texts into a record. Second, find line ends 64 bytes at a time: build a bitmask of CR positions, with SSE2 when at least 64 bytes remain and a plain loop otherwise, then hand out lines with countr_zero. Third, add a fast path for plain numeric texts in the record check. I am keeping the old find-per-line loop out. A memchr-style search per line still pays the call cost ten bytes at a time.

Each shortcut has its own risks. The block scanner could mishandle a CR at byte 63 whose LF is at byte 64 of the next block, a line longer than a block, or a file whose final line has no terminator. So I want a test that pads the first header line from 0 to 69 bytes. It also grows a record name by three bytes per step, so every CR and LF lands on every offset around the block edge. It should keep an empty line before the final unterminated "last", and check that the effects, the custom row's twaMgText and both labels still come out right. For the number shortcut, the danger is that it disagrees with parseWholeNumber or parseDouble on edge texts. I will run a list of texts through both the N field and the molar volume field: leading zeros, values around 9999/10000 and 32767/32768, a bare ".", an empty text, spaces, exponents, signs, a zero written as "0.000", and junk. Each verdict must match the number rules exactly, with failure 13 when the rules reject the text. For molar volume, the value must also be above zero.

Decoding is the third risk. If the loader keeps fields as views of the raw bytes, the fields that need Windows-1252 decoding must still be decoded and stored. A test should load a name with 0xE9 and effects with 0x96, and expect UTF-8 é and an en dash. A non-ASCII header line should leave the plain fields, like molarVolume, read as they are.

Views bring an ownership question. Copying a table must share or carry the backing text, so a copy stays valid after the original is destroyed. A test can copy a table held in an optional, give the copy a new text through the table, reset the original, and read labels, effects and the new N back.

Other code has to follow. The existing loader test must compare labels as a vector of string_view. The shared test helper that builds tables needs owned texts per record, converted through the table. Code that called stoi or stod on fields needs a std::string first. The slot fault test's member pointers become string_view, and it needs to restore the changed record. The screenshot test probably has to pass the parser an owned std::string, since the table now keeps the bytes. I still need to look for any other callers that hold on to record fields.